When "Dmanage", the saved download list, is cut short or has an XML fault part-way through, the player treats the whole file as unreadable. Every download in it disappears from the window, even the ones stored cleanly before the fault. If the list is then written again, the damaged file may be lost. I want the downloads read in full before the fault to come back as usual, while the load still reports that the file was not read in full. Before a new list replaces such a file, its exact bytes should be kept in a copy beside it. An earlier copy must never be overwritten, so nothing the user had is silently thrown away.

Today LoadDownloadItems is all or nothing. On any parse fault it returns false and the caller gets no usable items. The end-to-end test shows how the present design copes: a list with one XML error is left untouched by a run that added nothing. That protects the file only while the user does nothing. The window shows an empty list, and once anything is downloaded the next save probably writes over the broken file, losing both its readable part and the evidence of the fault.

The cause is that the loader throws away what it already parsed. I want LoadDownloadItems to keep every Track element it finished before the fault and still return false. The false return then means "not read in full" rather than "nothing read". The caller can show the good rows and knows the file on disk is not a faithful copy of them.

Protecting the bytes is the second half. One option the code already suggests is to keep refusing to save over an unread file. That would drop every later change, and the restored rows could never be written back. Renaming the file aside is another option, but it removes the list from its place until the temporary-file replacement succeeds. I would rather copy the file to the first free "<name>.unreadable.<n>". The save then goes ahead through the existing temporary-file path.

That copy step is KeepUnreadListFile(path, unread) in list_files.h. The play list files ("PLILike", "PLDefault") need the same treatment, so it belongs in a shared place. The unread flag is cleared once the copy exists, so a second save in the same session does not make a second copy. It is also cleared when the file is already gone, since there is nothing to keep. If the copy cannot be made, for example because another handle holds the file without sharing, the call returns false and leaves the flag set, so the caller must not replace the file.

The edge cases for the loader are:
- a cut just after the second item's name text, before its end tag;
- a cut just after the second item's "<Track>" start tag, where an empty item must not be produced;
- a mismatched end tag, where "</TrackName>" is replaced by "</TrackID>".

Each should yield exactly the first item with its TrackID and TrackName intact, and a false return. For copying aside:
- a first copy holds the exact bytes;
- a second call after the flag is cleared makes no ".unreadable.2";
- a new broken file goes to ".2" and leaves ".1" alone;
- a missing file yields no copy and clears the flag;
- a held file returns false with the flag still true.

Beyond this file, the download manager has to pass the load result through to the save at exit, and the play list loading and saving need the same wiring. The existing case of a play list file that cannot be read at all, left as it is, should still produce no ".unreadable.1". The end-to-end test flips its expectation: "Dmanage" now holds the recovered item with its progress, and the original bytes live in "Dmanage.unreadable.1". The header comment of this test file should also mention files cut short and the kept copy.